The graphics credit on the credits screen reads "The Duskmatch team, Noto Emoji (SIL Open Font License)". The card faces are pictures we draw ourselves, and the font's licence asks nothing of pictures made with it. The line should credit only our team, so the screen does not misstate ownership.

Right now kCreditsLines has an entry at y 284 under the tCreditsGFX heading. It names the Duskmatch team alongside "Noto Emoji (SIL Open Font License)". The comment above it says the card faces are Noto Emoji glyphs drawn onto our own cards. That credits the font as a co-author of the graphics. The licence asks nothing of images rendered with the font, so I want this line to match the MUSIC credit at 242: "The Duskmatch team / www.owlreach.example". I'll rewrite the comment so it says every picture is ours, that the faces come from Noto Color Emoji glyphs, and that the README names the font.

The array size stays at 13 because I replace the entry rather than remove it. I'm not adding a translation key because the text is a literal, like the other names lines. The README probably needs a line naming the font, so I'll check that. A test should pin the text of the tCreditsGFX line.